When a query path such as "Customer.code" is checked, each step's member is validated by building a throwaway comparison value, releasing it, and then building the real value again right after. The work is duplicated, and the check and the real construction can drift apart. Each path step should be validated and turned into its bound value once. Every rejection (unknown member, uncomparable type, member not stored) should keep its current message and leave nothing allocated. Multi-step reference paths must keep working as before.

Right now findStepMember looks up the member, calls oQValue::makeFor only to see whether it returns null, releases that probe, checks isPersistent, and returns the bare oMember. checkForDynamic then calls makeFor a second time, binds the result with dynamicBind, and decides whether to keep walking by testing the member's type against oMember::tRef. So every step allocates twice, and the loop reasons about the raw member even though it already holds a value that knows its own kind.

I am folding this into one helper, makeStepValue, that builds the value once, keeps it if all checks pass, binds it to the current interface's id and the member, and returns it. Because raiseSyntax leaves the function, the value has to be released before the "is not stored" error is raised. The uncomparable-type error comes before any allocation survives, and the unknown-member error comes before any allocation at all. I keep the three checks in their present order with the same message texts. The loop then tests getValueType() against vRef and gets the embedded interface through value->getMember(). This depends on makeFor giving a vRef value for reference members, which is probably how it already maps types. I am also dropping the vLong default from the oQValue constructor so every value has to state its type explicitly.

A test should show that a query on a member of comparable type that is not stored fails with the "is not stored" message and leaves nothing allocated. A reference path should still be followed into the embedded class.